Curve dialogs that save their numbers back to the shared profile currently write every entry they read, even entries the user never touched. When another running copy of the program has stored its own values in the meantime, those values get overwritten. Dialogs should write back only what they actually changed.

In CCurveDialog, ReadDoubleEntries and WriteDoubleEntries hand the raw CProfileHost pointer host_ to ReadProfileDouble and WriteProfileDouble for each DoubleEntry. Nothing records what value was read, so a write has no way to tell an unchanged value from an edited one. It puts back whatever the dialog holds, and any value that another run of the program stored meanwhile is lost. The header now keeps host_ as a wedm::ProfileAsRead that wraps the CProfileHost. Host() returns that wrapper, or null when no profile is attached. The curves helpers gain a ReadProfileDouble overload that takes the wrapper, and a write of the value as it was read then goes nowhere.

In this file, then, I only need to route both loops through Host() rather than host_. The null case is handled inside the overloads. Reads should go through the wrapper so it can remember values, rather than the dialog remembering them itself; CDChain and the other dialogs change the same way. A test should read a double, leave it alone, change the stored entry from outside, and call WriteDoubleEntries. The outside value must survive. An edited value must still be written.